The file keychain tests are more split up than they need to be. One test checks that items are keyed by service and account whatever the names are. A separate test then builds fresh state just to check that unusable names and folders fail. The project is trimming its unit tests to what only they can cover, so the error cases should move into the keying test without losing any of them. Those cases are a name that is too long, a plain file where the keychain's folder should be, and a relative folder. The test's name should say that it now covers both.

Today ItemsAreKeyedByServiceAndAccountWhateverTheNames stores and reads back pairs that would collide if joined naively, such as "x+y"/"z" against "x"/"y+z" and names like "/absolute". It ends by checking that the root holds only "data" and that "data" holds only the one item folder. UnusableNamesAndFoldersAreErrors then checks three error cases. A 300-character account gives kKeychainParam from add, copyMatching and deleteItem. A file written at the item folder path gives kKeychainIOError from all three. A keychain on a relative path fails with kKeychainIOError and creates nothing. I want to append these checks to the first test and rename it ItemsAreKeyedByServiceAndAccountWhateverTheNamesUnlessTooLong.

The long-name checks move over unchanged. The file-instead-of-folder case cannot keep its current form. By the end of the keying test the item folder already exists and has been used, so I cannot write a plain file at that path. I also should not delete it just to recreate the fault. Instead I write a file at root / "file" and build a second FileKeychain on that path, then expect kKeychainIOError from add, copyMatching and deleteItem. That still checks the same thing: a keychain whose folder is a file fails every operation. It also leaves the main keychain's state alone. The file goes in only after the entriesOf checks, so those listings stay exact. The relative keychain check stays as it is, including the check that "relative-file-keychain-test" is never created.

The test should pin down that the merge drops no error case. All three operations need checking for both the long name and the file root. The status must stay kKeychainParam for a bad name and kKeychainIOError for a bad folder, and that distinction must not collapse. The comment introducing the error cases should name all three so a reader sees why the test name ends in "UnlessTooLong".